The verification pass checks the dividers file with its own loose rules. It accepts the file if its size is a whole number of 24-byte dividers, each divider names its own tree, and each has at least one node. The part loader and the tree store each apply their own checks, and these differ from one another. A dividers file can therefore pass verification and still be rejected when the store loads it, with different wording each time. Verification should judge the dividers file by the same rules, and report the same reasons, as every other reader.

Today checkDividers stats the file and rejects it when the size is not a multiple of sizeof(TreeDivider). It reads the whole file into a vector and marks it damaged if the read falls short. It then walks the dividers: any divider whose tree number is not its index, or whose node count is below one, gets a "divider N is out of range" verdict, and the rest get expectSize on their tree file. The tree store checks more than that, including an upper bound on nodes, from not above to, non-falling keys between neighbours, and a suffix total. The part joiner repeats yet another variant. Three readers, three rule sets.

I want one shared place for reading and checking the dividers file, with readDividerFile for reading and dividersProblem for the per-divider and neighbour checks, and every caller using it. The verifier still returns quietly when the file is missing. Otherwise it reads through the shared reader, passing no checksum set. The reader reports failure through a WorkerStatus instead of ending the process, so verification can record a verdict and carry on. The status message carries the "## ERROR: " prefix and a trailing newline. I strip both so the verdict reads like the others. If dividersProblem returns text, that single reason becomes the verdict. Only a clean file leads to tree-size checks. This is a change from today, where bad dividers are skipped one by one and the rest are still checked. Passing -1 as the last argument presumably skips the comparison against the catalogue's suffix count, which the verifier doesn't have here.

The joiner must switch both its read and its write to the shared code. Tests should cover a truncated file, a divider with the wrong tree number, a falling key between neighbours, and an empty file. In each case the verifier's reason should match what the loader would say, without the error prefix.